Making a part in the soft batch is slower than it needs to be. `SoftBatch::List::Make` walks the part's rows itself and calls the single-row source routine once per row. Each of those calls checks for AVX2 again and runs its own scalar tail. A part usually spans many rows of the same width with fixed pitches. The whole part should be handed over in one call that covers every row, with the CPU check done once. Each pixel must come out exactly as the scalar formula gives it, and pixels past the row width in either buffer must stay untouched.

Today `Make` loops from `p.v1` to `p.v2`. For each row it computes the output pointer from `p.w` and the source pointer from `p.pitch`, then calls `SoftSourceRow`. That function asks `HasAvx2()`, runs `SourceRowAvx2` to get how many pixels it covered, and finishes the rest with `SoftSource`. Every row repeats the dispatch and the tail setup, even though n, the op and the tint are the same for all of them.

I'll add a rows-level entry, `SoftSourceRows`, taking out, outPitch, s, sPitch, n and rows, and declare it beside `SoftSourceRow`. Behind it sits an AVX2 companion, `SourceRowsAvx2`, which loops `SourceRowAvx2` over the rows and returns the count it covered. That count depends only on n, so it is the same for every row. The caller checks `HasAvx2()` once. If the vector pass covered all n it returns straight away. Otherwise it runs the scalar `SoftSource` tail from that count on every row. I could have kept the row loop in `Make` and only hoisted the CPU check, but one call per part keeps the stride arithmetic in one place. It also leaves room to widen the AVX2 body later without touching the batch. Row offsets are computed in `std::size_t` so pitch times row cannot overflow int. `Make` then passes the part's top-left pointers, `p.w` and `p.pitch`, with width `p.u2 - p.u1` and `p.v2 - p.v1` rows.

Edge cases: rows of zero does nothing. Widths below a vector's worth leave the returned count at zero, and the scalar path does all of it. Widths that are exact multiples skip the tail. A test should use distinct source and output pitches, wider than n, over several rows. It should cover widths 1, 7, 8, 13 and 32 across every op case. It should check that each pixel equals `SoftSource` and that the padding past n keeps its fill value.